Every line of the log list costs five bytes: a byte of flags plus a four-byte number saying which line of the store it shows. Right after a load, and after a rebuild that shows every line, that number is always just the item's own index, so for logs of millions of lines most of the list's memory holds nothing useful. The list should spend only the flag byte per line in that common case. It should fall back to full per-item numbers as soon as an item breaks the pattern, with unchanged behaviour, and it should still handle running out of memory cleanly.

Today DisplayList keeps two parallel ChunkedVectors, m_refs and m_flags, and everything follows m_refs: GetCount is its size, the empty checks in DeleteString, DeleteItems, SetSel, SelItemRange and GetCaretIndex test it, and RefAt reads it. When the list is filled straight from the store, m_refs[i] == i for every i, so those four bytes per item can be worked out and need not be stored. I'll make m_flags the measure of the list and add a boolean, m_identity. While it is set, m_refs stays empty and RefAt returns the index itself. The first operation that breaks the rule gives the list real numbers 0..n-1, and from then on the existing code runs unchanged.

I could compress the numbers in a richer way, for example as runs of consecutive lines, so that a filtered rebuild would stay cheap too. But every index lookup would then need a search, and the point is to make the load path cheap. One flag keeps RefAt a single branch, and everything outside the identity case behaves exactly as before.

The new Materialize(count) does the conversion. It reserves room for max(count, m_flags.size()) numbers first and only then pushes the indices and clears the flag. So when memory runs out it throws bad_alloc before anything changes. Here is where it must be called. Append calls it when the item is an own item (kOwn) or its ref is not the next index. InsertString always calls it, because inserting shifts everything below. DeleteString calls it unless the last item is being removed. SetItemData and SetItemText call it on the branches that turn a store line into an own item. Reserve skips m_refs while the list is in identity mode, so a load never pays for numbers.

DeleteItems needs care. If the removed indices are exactly the tail (all valid, at least one, the first equal to count minus removing, given that they arrive sorted), the list can stay in identity mode. Otherwise I build the numbers of the surviving items inside the same compaction pass instead of materializing everything and then erasing. I reserve count minus removing up front, before the selection bounds or long-item tables are touched, so a failure still changes nothing. The loop has to run to the saved count, because m_refs is no longer the length. StartOver, which runs when the list becomes empty, puts the list back into identity mode and releases m_refs. Probably that is also why ResetContent no longer clears m_refs itself, though I should check that it reaches StartOver.

There is a consequence outside this file. OnRefillLines in the view reserves room for a whole run and assumes no line in it can then fail. With identity mode, the first line that a filter leaves out makes the next Append materialize, and that allocation can fail in the middle of the run. So that loop has to catch bad_alloc, set m_refillOutOfMemory, and keep the lines before it in order. The header comment about five bytes per line and the comment on m_refs need rewording too.

Tests should pin the fallback. The out-of-memory rebuild test should make every other line a warning and hide warnings, so that the rebuild needs numbers. It should then expect fewer than half the lines, with the last shown item being "line " followed by 2*(shown-1), and the usual message. Then, with memory back and the filter restored, a full rebuild should show all kLines. It is also worth covering deleting the tail against deleting from the middle, insert, and SetItemText on a store line, each checked against RefAt and the texts.